When a photo is split into pieces, the tags are copied onto the pieces by one long-running exiftool session that takes one batch at a time. While that session is busy, newly queued pieces wait even on a machine with a spare core, so tag copying is a bottleneck for large splits. Copying should overlap where the machine allows it. The tags on every piece must stay the same, and the present fallback to separate processes when a session fails must still hold. The split benchmark should also report processor time next to wall time, so the gain can be judged fairly.

Today `ExifToolRunner` has a single `m_session`. `dispatchIfIdle` first retires finished batches, then sends the queue only when `m_inFlight` is empty. So outside `settle`, at most one batch is ever in flight. `settle` dispatches, waits on the serial of the last in-flight batch, then retires and reruns. `retireFinishedBatches` pops from the front only, while the head batch is done. `rerunUnfinishedBatches` treats any leftover in-flight batch as proof that the session died. It sets `m_sessionFailed`, resets `m_session` and reruns every remaining batch as plain processes.

An exiftool session handles its commands one after another. While it works, the pieces that the cut produces pile up in `m_queued` and the machine's other core does nothing. Packing more commands into the same session would not help, because they would still run in order. What helps is a second session, so I add one more: a helper session that runs batches too. I keep it to one rather than a pool because each session is a process with a startup cost, and one extra session is enough to use the other core. The helper starts lazily, only when the first session is busy and pieces are waiting. It is tried once per run, tracked by `m_helperTried`, so a tool that cannot start a second session does not cost a failed start on every dispatch. If it fails to start, the run simply keeps one lane.

Each `Batch` records its lane, and `sessionOf` maps the lane back to a session. `idleLane` returns the first lane with nothing in flight, or -1. Because two lanes finish independently, batches can complete out of order. `retireFinishedBatches` therefore has to scan the whole list instead of stopping at the head.

The rerun logic must stop assuming the worst for everything. A batch is rerun as processes only when it is not done and its session is not running, and the rerun sets `m_sessionFailed`. It no longer resets `m_session`, so one lane dying does not throw away work that the other lane is still carrying. Whether `sessionUsable` then steers later batches away from both sessions through `m_sessionFailed` needs a check.

`dispatchQueued` now takes a lane. If there is no session for that lane, for example lane -1, the batch is still recorded in flight and the rerun turns it straight into processes. That replaces the old early return. In `settle`, if no lane is idle I send the remainder to lane 0 when sessions are usable, since it will queue behind the current batch. Then I loop: wait on the first in-flight batch's own session, retire, rerun, and repeat until nothing is in flight. On an exception the loop still retires before rethrowing, as before.

The lifecycle code has to know about the helper. `complete()` resets it and clears `m_helperTried` so the next run may try again. The destructor's catch path resets it as well. Both do this before `removeLeftovers`, so no process still holds the files. The header gains the lane field, the new members and the new helpers.

For the benchmark, a second session may lower wall time while raising total processor use. So the benchmark also measures user and system time of itself and its finished children through `getrusage`, for both our split and the ImageMagick comparison.

Tests should cover these cases:
- Two batches in flight on different lanes, with the later one finishing first, still settle completely.
- A helper that cannot start leaves a working single-lane run.
- A helper that dies mid-batch causes only its own batch to be rerun as processes, with `m_sessionFailed` set.
- `complete()` allows a fresh helper attempt on the next run.
- The tags on the pieces match those of a single-session run.